Two test files each carry their own helper that simulates files dropped on a window, and the two versions disagree: one builds an ANSI list and the other a UTF-16 one. A new screenshot of the configure-multiple summary needs the same drop as well. There should be one shared way, through the GUI test support, to drop files the way the shell delivers them.

Right now one test file builds a narrow, double-null-terminated list, leaves fWide unset and sends WM_DROPFILES with SendMessageA. The other widens each name with platform::Widen, sets fWide and sends with SendMessageW. The wide form is the one to keep. It matches what the shell actually delivers and it keeps non-ASCII paths intact. I'll move that version into the support module next to ModalScript, declare it in the support header, and pull shlobj.h out of both test files. The support module will then need shlobj.h for DROPFILES, cstring for memcpy, and the wide_text header for Widen.

The memory comes from GlobalAlloc with GHND, which zeroes the block, so pt and fNC start out zero. The list ends in an extra wide null after the last name's own terminator. I also have to size the buffer in bytes, not characters, by multiplying by sizeof(wchar_t). The existing drop tests have to keep passing, and the new long-run summary test should confirm the helper works for forty files.